The warehouse window shows goods names exactly as the database stores them. Names kept with Arabic yeh and kaf therefore look different from the invoice, which shows Persian letter forms. The order count can only be changed one step at a time. The window should show names with the same letter forms as the invoice, and the user should be able to type a count directly. Saving must not rewrite a name the user did not edit.

Today GoodsModel::data returns item.Name unchanged for ColName. The model's only way to change an order is stepOrderCount, which moves the count one step and holds it between none and CountEx. I want the Persian forms to be a display choice in the model, a flag that is off by default, and not a rewrite of the stored name. Rewriting the name in the catalogue would make every save write the changed letters back to the database. That would silently alter a goods record nobody edited, and the test over both engines checks that an untouched name keeps its stored letters. When the flag flips, I emit dataChanged only over the name column, and only if there are rows.

For typed counts I add setOrderCount. It clamps the count to between zero and max(CountEx, 0), the same bounds the step uses. It returns 0 for a position that is out of range, and it signals a change on the count cell. The window forwards the flag to the model and refreshes the detail fields. It also has to map the shown name back, so that an unedited field stores the original text. That mapping probably needs a look.